The miles-to-kilometres factor, 1.609344, is written out separately in the search condition parser, the conditions panel, and both SQL statement builders. If any copy drifts, a "mph" speeding threshold is converted one way and the stored peaks another. Every place should use one shared definition.

Today this parser keeps its own file-local kKilometresPerMile and multiplies a parsed "mph" peak by it before storing it in min_peak. The conditions panel has an identical private constant. The SQLite and server statement builders don't use a constant at all; they embed 1.609344 as a literal inside the case expression that normalises mph peaks. That gives four copies of one number that must agree, or a search for speeding over some mph value matches the wrong events. I'm putting the factor in SensorUnits as SensorUnits::kKilometresPerMile and pointing all four places at it. In the statement builders I bind it as a parameter rather than formatting it into the SQL text, so no decimal-to-string conversion can change it. Here I only drop the local constant from the anonymous namespace and add the include. A test should check that parsing an mph condition still gives the same km/h min_peak as before.